The QA2 report statement is written out by hand in several places: here, in the scan-window policies and in the test helpers. The copies have already drifted. The one in this file sorts only by ship number and outer box, so within an outer box the scanned boxes come back in no fixed order, while the print dialog also sorts by scan order. I want every caller to use the print dialog's statement so the QA2 output is the same everywhere.

Today qa2Query builds its own copy of the QA2 select: the packing advice master joined to the QA2 details, the customer ship request object from the dialect, SCAN_BY concatenated with "' on'", a `LIKE ?` filter on A.SHIP_NO, and `ORDER BY A.SHIP_NO, B.OUTER_BOX`. The print dialog sorts by `A.SHIP_NO, B.OUTER_BOX, B.ID`, so this copy is missing the scan-order tiebreak. The verification policy's qa2ReportQuery has a third copy. It uses `=` and has no ORDER BY. The cause is plain duplication. I am moving the order and the single-shipment statement into the shipment dialogs module beside the print dialog descriptor and its select, and every caller will build from them.

In this file I compose the query from reports::qa2Select, my own `AND A.SHIP_NO LIKE ? ` and reports::qa2Order. I could call the shared single-shipment statement instead, but that binds with `=`. This caller binds a LIKE pattern, probably so it can match more than one shipment, so I keep the LIKE. Spacing matters here: the shared select has to end with "WHERE 1=1 " plus a trailing space, and my filter needs its own trailing space before the ORDER BY. The test helpers' local qa2Select and qa2Order become aliases of the shared ones. The policies switch to the shared qa2ReportQuery and pickListQa2Query. A test should check that the query here matches the dialog's select, ordering and LIKE filter. It should also check that boxes within one outer box come back in ID order.